The chart wheel window's minimum size is a fixed 640 by 480 at 96 dpi, scaled by the screen's dpi. It has no tie to how the labels are actually laid out or sized. Now that labels grow and shrink with the wheel, the window should refuse to shrink below the size at which every label still fits inside and stays legible, at any dpi.

Today the Wheels constructor sets the view's minimum size from the constants kLegibleWidth and kLegibleHeight (640 by 480), multiplied by DotsPerInch() / 96. The reasoning behind that was that the label fonts were fixed in points, so below that size they crowded together. The fonts will now scale with the room per wheel unit, down to a floor of SmallestFontScale. So the real limit is the surface on which that floor is reached. That surface has the shape of the labels' reach, 276 across by 240 up or down, not 4:3. The 640 by 480 guess is therefore both arbitrary and the wrong shape.

I'll remove the local constants and ask the layout code's LegibleWheelArea(DotsPerInch()) for the device size. That way the minimum comes from the same numbers that drive the font scale and cannot drift from it. At 96 dpi it comes to 604 by 525. The window test that checked ≥640 and ≥480 plus the menu bar should compare against LegibleWheelArea at the screen's dpi instead. The paint test should also grab the window at its smallest and at a large size.